When a CSV export fails partway, for example because the disk fills up, the console status line still reads a generic "Working..." and does not show how far the export got. The export should report its progress as it goes, in the form "Exported N of total ...". A failure then leaves the last progress shown, which tells the user how much was written before the error.

Right now the export CLI prints a fixed "Working..." status before writing, and the disk-full test pins exactly that output. The error path (Error 61 with Procedure WriteCSVFile()) then aborts, keeps the earlier big.csv, and removes big.csv.part. I want the status to be updated as contacts are written, so the CSV writer probably needs to report progress through whatever status callback the CLI passes in. The status output after a failure is then simply the last progress that was set. I'd rather update the status as writing proceeds than print one final line when the export finishes, because the failure case is exactly where a final summary never arrives.

The test can't pin the exact count, because where the file-size limit of 64 * 1024 cuts off depends on record sizes and on buffering. So it should assert the shape: stdout starts with "Exported  " and ends with " of  3000 ...\n". The doubled spaces suggest the numbers are right-aligned in a fixed width, and the assertions should keep that. The error text, the untouched earlier file and the missing .part file stay as before. The long KIND:group expectation just gets reformatted onto one line.